The calcstringbox test saves whatever global render context was set before it and puts it back afterwards. Between tests that global should simply be empty. The save-and-restore is noise, and it would carry a stale pointer forward if one were ever there. The test should just leave the global cleared.

Right now the CalcStringBox test copies the_render_context into a local before pointing the global at the fixture's context. It runs its mruby snippets, both the successful measurement and the call with a bad size that must raise, and then writes the saved value back. That makes sense only if some earlier code could legitimately leave a context in the global. Probably none should. The fixture's context belongs to this test, and restoring "whatever was there" hides a leak instead of ending it. So I'm dropping the local and setting the global to nullptr before mrb_close. That states the invariant outright: when this test ends, no render context is installed.

This is part of a wider trim of the test suite, so I'm leaving the assertions themselves alone. The two floats must still match the default-font measurement, and mrb->exc must still be set after the bad call. Whether other tests that install the_render_context also clear it to nullptr probably still needs a look. Otherwise this test's cleanup and theirs would disagree.